The searcher is getting a transposition table, and the depth-by-depth comparison tool has no way to set the table's size. It still has to build and run against older commits that have no table. It also cannot search a position inside a game, so positions that depend on repetitions cannot be checked at all. The tool should accept an optional `--hash MB` (0 for none), defaulting to the same size the bench uses. Input lines should be able to continue with `moves` and coordinate moves, played before the search so that they count as game history.

Today the tool takes exactly two arguments, FILE and MAX_DEPTH. It reduces each FEN or EPD line to its FEN fields, builds a fresh `Searcher` with the default constructor, and prints one line per completed depth. The searcher's constructor now takes a size in megabytes and resizes its table. The bench has already moved to `Searcher(hashMegabytes)` and `--hash`, so this tool must follow. Unlike the bench, though, it gets built against older commits by scripts/compare_search.sh. Those commits have neither the table nor `ParseHashMegabytes`.

To bridge that, I'll test with `__has_include("search/transposition_table.h")` and set a single macro. Where the header exists, I include engine/arguments.h, reuse `ParseHashMegabytes` so the size rules match the engine and bench, and build `Searcher(hashMegabytes)`. Otherwise the tool keeps the plain constructor and does not accept `--hash` at all. I could require the flag everywhere or drop the comparison against old commits, but either would break the script's purpose. The usage message mentions `[--hash MB]` only where the flag works, so folding it into a small `Usage()` helper keeps every rejection consistent. The default is 32 MB, as the bench documents for its own. `hashMegabytes` goes unused in the old build, so it gets `[[maybe_unused]]`.

Argument handling now has an offset. `--hash` is recognised only as the first argument and only when something follows it. The remaining arguments must then be exactly FILE and MAX_DEPTH, so anything else falls to usage with status 2. The depth check is the same as before: no empty text, no trailing characters, and a value from 1 to MAX_DEPTHS_DEPTH. I'll keep the file name in a variable so the error messages stay readable.

For repetitions, a line may continue after its FEN fields with "moves" and a list of moves, ending at a token starting with ';' or at the line's end, so EPD opcodes after it are left alone. `FenOf` already stops at the first non-numeric field from the fifth on, so I can track where it stopped and look for "moves" there. Each move goes through `ParseMove` against the current board. A null move, or a `MakeMove` that refuses it, ends the run with the file name, line number and the refused text, just as a refused position does. After the moves I call `board.ClearPlyState()`. That probably makes the search start at ply zero while the played moves stay in the history it checks for repetitions; I still need to confirm that is exactly what it keeps.

The searcher stays fresh per position, so each position still starts with an empty table. Output format is unchanged, so the comparison script's parsing should not need to change. Its own flags may still need a look if it should pass `--hash` through.

Tests should pin down several behaviours. A plain FEN file should give the same output shape as before. A line with "moves" that leads into a repeated position should give the draw score the history implies. A bad move should give status 1 with its line number. Without the table, `--hash` should be rejected, and so should a malformed size such as `--hash x`. Also, `--hash 0` and the default should probably agree on the score at every depth, differing only in nodes, since the searcher takes table cutoffs only where they return the score the search itself would.